A mail check that downloads many messages gets slower per message as the batch grows. Each unpacked message creates and then deletes a temporary 0.txt in its folder, and on ext4 each new create scans recently deleted inodes. The check should stay roughly linear in message count, and no 0.txt should be left behind once it finishes.

Right now MailCheck::handleMessage builds a fresh MessageProcessor for every message. UnpackMessage opens 0.txt with CreateTruncate, writes the Shift-JIS header and body, and removes the file straight after the attachments are written. Across a batch, that means one create and one delete per message in the same folder, and ext4's create-time scan of recently deleted inodes gets longer as those deletes pile up. Truncating to zero also frees and reallocates the blocks each time. I will have one processor serve the whole check. It overwrites 0.txt in place, trims it to the new length, records each path it wrote, and removes them all in its destructor. It is also declared non-copyable.

So CheckMail creates the processor once, before the loop, and passes it into handleMessage. The header needs a matching signature. The early break still destroys the processor at scope end, so cleanup happens on every path out. A test should check that 0.txt holds the message while the check runs and is gone once the processor is destroyed.